The gradebook has no way to summarise a column. A teacher who wants the count, mean, median, standard deviation, highest and lowest score of a test or of the Total has to work them out by hand. These figures should come from the grading engine so that every front end, including a new `stats` command in the command-line tool, reports the same numbers. Scores the teacher has marked as ignored, empty cells and text such as "abs" must be left out. The Total must give the same figures whether totals are shown as scores or as grades.

The engine already scales scores, fills score cells, recalculates totals with RecalcTotals and sorts. Nothing turns a column into summary figures, so the command-line tool and the charts cannot report them. I want one engine function that takes the book and a column and returns a small record: count, mean, median, deviation, highest and lowest. Putting it next to Calculation and Sorting means the command and any later panel share the rules for which cells count. A formatter that prints at most two decimals is also needed so that the figures read the same everywhere. Computing the figures inside the command itself would be simpler, but that code could not be reused.

The edge cases decide what counts. An ignored score, set with setIncluded, must drop out. Text such as "abs" and empty cells must also drop out. A real 0 is a score and must be kept. The ungraded column pins this down: 50, "abs", empty, 0 and 20 must give three scores with a median of 20. The deviation should be the population form, since 50, 0 and 20 give 20.55 and 70 and 90 give 10. For the Total, the figures must come from the stored total values and not from the text on display. Turning off showTotalScores, so totals appear as grades, must not change them.

The test builds five students with a graded test in column 2 and an ungraded one in column 3, ignores the fifth student's graded score, recalculates totals, and compares the joined figures for each column. The rows cover the graded column, the ungraded column and the Total with totals shown either way. The `stats` command should print nothing in the figure columns when a column has no scores.